The layer cache keeps the bitmaps of views that no frame draws for a while, up to a fixed 32 MB. Nothing lets that bound be set, and a screen that has been popped and freed still holds its bitmaps until they age out or get squeezed out. On a device that is short on memory, that memory stays taken for nothing. I want a smaller default bound that a window's setting can change. I also want a view that is truly gone, its screen closed and held by nothing, to release its bitmaps at the end of the next frame.

Right now `LayerCache` keys its entries by a raw `const View*` in `m_views`. In `endFrame` it erases any entry no frame has touched for more than `retainedFrames` frames. Then, if `byteCount()` is over the compile-time `maximumBytes` (32 MB), it sorts the entries that are unseen this frame by their last frame and drops the oldest until it fits. Nothing in the cache knows whether a view still exists. So when a navigation controller pops a screen and the last shared pointer to its image views dies, their bitmaps sit there until the 600-frame age limit or the byte bound removes them. There is a second hazard: a new view allocated at the same address would inherit a stale entry.

The bound has two problems. It is a constant, and it is generous. I want a per-cache value, `m_maximumBytes`, that starts at a smaller default of 8 MB and has a setter. The renderer's cache is reached through `layers()`, and the host can forward to the setter. The run options can then carry a `layerCacheMB` setting down to the window host before the root controller is set. I am renaming the constant to `defaultMaximumBytes` so that no caller keeps reading it as the live bound. The byte trim moves into `dropLongestUnseen()`, which compares against the member.

To detect that a view is gone, I record a `weak_ptr<const core::Object>` from `view.weak_from_this()` in the entry, the first time `kindsOf` sees the view. Views are probably `core::Object`s that enable shared-from-this, but the base class still needs a check. Some views may not be owned by a shared pointer at all, and their weak pointer is empty from the start. Without care, such a view would look expired and be dropped every frame. So I keep an `owned` flag, and `isGone()` is true only when the entry was owned and its owner has now expired. `endFrame` erases gone entries alongside the old ones. In `kindsOf`, if the entry at that address is gone, I reset it before use, so a new view at a recycled address starts afresh. I prefer a weak pointer over hooking view destruction: the cache stays passive, and it needs no callback from `View`'s destructor into a renderer it does not know.

There are edge cases. The byte trim only drops views unseen this frame, so a single visible screen can still exceed a small bound, and I won't change that. An unowned view is only ever aged out or squeezed out, as before. The test harness's `layers()` accessor has to become non-const so a test can set the bound.

For tests, the existing "kept pictures stay within their bound" case should run twice, with the default bound and with a 4 MB bound set through the setter. Each frame it asserts that `byteCount()` stays within that bound, and that the last page seen is still kept with no redraw.

A new test should pin down the popped-screen behaviour. I build a navigation controller with a root, push a controller holding a 320×300 image view, and draw a frame. At the test's scale the bytes should then grow by at least 640×600×4 over the root's. Next I pop without animation and run the loop until idle, then assert through a `weak_ptr` that the image view has really died, so the test does not quietly pass on a view still alive. After one more frame, `byteCount()` should be back to at most the root's bytes.